The SQL selection behind customer search (match on name or phone, lower-cased query, skip deleted rows, limit to one business, keep stored order) is built inside the coroutine that runs it. That means it can only be checked against a live database. It should be possible to build and inspect that selection on its own, as is already done for live branches.

Right now searchCustomers takes the database, lower-cases the query, wraps it in % on both sides, and builds a raw Expr. That Expr binds the pattern twice, once against the name column and once against the phone column, and ANDs it with isDeleted = false and the businessId match. The whole condition goes through inTableOrder, and the result is awaited from db.select. None of this filter logic can be reached without running the query. I'll pull it into a free function that takes a CustomersTable, the query and the businessId and returns SelectOptions, declared in the header next to liveBranchesOf, the existing builder of the same kind. searchCustomers then just calls it with db.customers() and awaits the select. I prefer a free function over a private member because tests can call it with any table instance and need no OrderQueries or database.

Behaviour stays the same. The pattern is still bound rather than spliced, so a typed % or _ stays a wildcard. The lower-casing still happens on the query only, with full Unicode mapping, while LIKE folds just A to Z. A test should pin down the generated SQL: the OR of the two LIKEs grouped inside the AND, both bound values equal to %query%, the deleted and business conditions, and the stored order. I also need to check that tests can construct a CustomersTable outside the database. Adding a makeTableSpec helper and using it in the shape macro probably supports that, but it needs a look.